The rational cubic fit only accepts fixed end slopes. Asking it for natural ends, where the second derivative is zero at the first and last knots, is not supported, although other spline kinds offer them. I want natural ends to work on this fit and still keep the curve convex, or concave, the way the data bend. The existing fixed-slope calls must keep their current results. Periodic ends stay unsupported, because a periodic convex curve can only be constant, and that refusal must be explicit rather than a silent misfit.

Today `DerivativeSystem` puts a unit row at each end, with `rhs_[0] = left` and `rhs_[n-1] = right`, so the end derivatives are fixed before any sweep runs. `convexity_target` bounds every interval by max(v gapR / gapL, u gapL / gapR, 0). Each ratio keeps S'' nonnegative at one knot of the piece. `newton_solve` takes the two slopes as fixed as well. Nothing anywhere expresses "S'' = 0 at the end knot", so natural ends cannot be requested.

The natural condition is linear in d but depends on w. Written with the same a, b, c constants the interior rows use, the first piece's S'' at x[0] gives (a + w[0]) d[0] + v d[1] = (c + w[0]) s[0]. At the far end, u d[n-2] + (a + w[m-1]) d[n-1] = (b + w[m-1]) s[m-1]. These are each end of an interior row taken on its own. The off-diagonal terms v and u do not depend on w, so I set `upper_[0]` and `lower_[n-1]` once in the constructor. The diagonal and right-hand side have to be rebuilt in `solve` on every call, after the interior loop. To carry the choice, the constructor takes an `EndRows` and stores `natural_`.

The convexity target needs a matching change. Writing out the Bernstein coefficients of the numerator of S'' shows that, at a natural knot, no w can lift S'' off zero, so the bound for that knot is meaningless. Keeping it would only push w towards the cap. The rest of the piece stays convex for any w >= 0 once both gaps are positive, because the last coefficient becomes gapR((A + w) − uv/(A + w)). So the first interval drops v gapR / gapL and the last drops u gapL / gapR. `convexity_target` gains a `natural_ends` flag, defaulted to false in the header so existing callers are untouched. The flag also has to reach `rounding_sensitivity`, `StallRule` and `sweep`, so that the stall floor is judged against the same targets the sweeps use.

Newton's steps assume the end slopes are held, and rewriting its Jacobian for w-dependent end rows is more than this needs. With natural ends, `Method::newton` therefore falls back to sweeps from w = 0, with zero steps counted. With a single interval, both natural rows would act on the same piece; S'' = 0 at both knots means the chord, so d = {s, s} directly. `periodic()` ends throw `InternalError` in both `solve` and `solve_derivatives`. The old double-slope overloads simply forward an `EndRows` of kind slopes, which keeps their behaviour.

Natural ends cannot always be convex. If the slope at the knot next to the end falls on the wrong side of the end secant, the end piece bends against the data whatever w is. The fit layer should refuse such data with an unsupported-ends error rather than return a curve that breaks the shape. That check lives outside this solver and uses `gap_noise`. Together with that, the shape assessment probably needs to let a natural end slope move, and that still needs a look.

Tests should pin several things. With natural ends, the fitted curve's second derivative is zero at both end knots. Convex data stay convex, and the first and last targets ignore their natural-knot ratio. The slope-overloads give bit-identical results to before. `Method::newton` with natural ends converges through the sweeps alone. A two-point input yields the chord. Periodic ends throw `InternalError`.